When a folder with thousands of files is listed, the playlist takes a noticeable pause before the file names show up. The names should appear as soon as the listing arrives, with content checking following afterwards. If a newer listing comes in before checking starts, the stale checking request should be dropped.

In TakeListing I gather the paths of the listed files and mark each name in m_checking. I then call m_checker->Check twice in the same turn: first for the listed paths at TCheckDepth::Header, then, after appending m_outside, for everything at TCheckDepth::Full. With thousands of files, those two hand-offs keep the turn that shows the names from ending, so the list appears late. I want the names shown first and the checker fed in a later event-loop turn. A queued QTimer::singleShot(0, this, ...) does that. Because it is tied to `this`, it should not fire once the manager is gone. I move the path vector into the lambda and record how many of its entries come from the listing, so the header check still covers only those and the full check covers those plus the outside files, as before.

Between now and the next turn, another listing may arrive. To handle that I add a counter, m_listings, declared in the header. Each listing takes the next value, and the lambda does nothing if the counter has moved on. A test should confirm that the checker receives nothing until the event loop runs, and then receives both calls in the same order and with the same path sets as today. A second test should confirm that two listings in a row produce checks only for the later one. Whether m_checking entries from a voided listing need clearing probably needs a look.